A JSON string escape that gives only one half of a UTF-16 surrogate pair, such as "\ud800" with no low half after it, decodes to U+FFFD without any notice. Users who read JSON files are told about replaced bytes from bad encoding, but these replacements are never counted or placed. The parser should count such lone escapes, in string values and in object names alike, and give the line of the first one. This should work the same whether the text is copied, taken over, or only scanned as an array, so that readers can report where the data was altered.

Right now ScanString only checks that a \u escape has four hexadecimal digits. A surrogate half goes through as a normal escape, and decoding later turns a lone half into U+FFFD, so nothing records that it happened. The reader's text notes only follow replacement bytes from the block decoder. I plan to count at scan time. When a \u code is a high half, I look six bytes ahead for a "\u" escape with a low half, and if it is there I step over the whole pair. Every other half, whether a low half on its own, a high half followed by text, or a high half followed by a non-low escape such as \u0041, is recorded in NoteLoneSurrogate along with its line. I prefer this to counting in the decoder, because the decoder runs lazily and would miss Scan, which builds no tree. Scanning is the one pass that all three paths share.

Only the first line has to be found. Because of that, NoteLoneSurrogate can count line breaks from the current line start up to that escape once and then return early for later hits. LF, CR LF and a lone CR must each count as one break. The counts are stored on the root's TJsonTree and cleared in Reset, so parsing a new text starts again from zero. TJsonArraySpan gets the same two fields. The object reader then adds these counts, six bytes for each escape, to its replacement notes, offset by the line where the object's text starts.

The test should cover a lone high half, a lone low half followed by a valid pair on a CR LF line, valid pairs and BMP escapes that do not count, an escaped backslash followed by "ud800" as plain letters, a lone half inside a name, a high half followed by \u0041, and one far line, so that text moved during ParseOwned still gets the right line. It should also check that Text() stays raw, that AsString() gives EF BF BD, and that a re-parse resets the counts.